The tax-return settings file for a set of books holds only four lines today: method, business class, and the two interim payments. It cannot record the taxable period, such as a short first year or a change of fiscal year. It also cannot record the invoice registration date, the business class of each sales account, or the purchase date behind a sales return. So each year these must be re-entered or guessed.

They should be saved and read back. Malformed values should be named, not silently accepted. Carrying forward to next year should advance the period, keep the registration date and account classes, drop this year's return dates, and respect anything the next year already set.

Today the settings file has four fixed lines after a comment header. The existing tests pin them down: method, class, interim_national and interim_local. Carrying forward copies the method and class and leaves the interim amounts at zero. The computation now needs more per-book facts. It needs a period that may not be a calendar or fiscal whole year, because annualising the sales depends on the number of months. It needs the date the business became a registered invoice issuer, the simplified-method class of each sales account, and, for a return row, the date of the original purchase, which decides the transitional share. None of these have a place to live, so I'm extending the file format.

I'll keep the format line-oriented and key=value, written after the existing four lines. The period is written "period=FROM-TO" and the registration date "registered=DATE", both in yyyy/MM/dd. Each account's class gets its own "account_class=SLOT:CLASS" line. Each return gets "return_purchase=DATE KEY", where the key identifies the journal row by its date, amount, debit and credit slots, description and tax code joined with '|'. The description can contain spaces and '=', so the return line splits only on the first space after the date. Repeated keys suit the maps better than one packed line. Empty fields are simply not written, so old files stay valid and a default settings object still formats to the four lines.

On reading, a value that cannot be meant is dropped and the whole line is named in the problem text, as the existing keys do. That covers a period whose start is after its end and an impossible date like 2023/02/30. It also covers an account class outside what the simplified deduction knows, such as 7, a slot beyond the account count such as 99, and a return_purchase with no key. Rejecting only the bad line, rather than the file, keeps the rest of the settings usable.

For carrying forward, the next year gets a period starting the day after this one ends. Its length should follow the regular fiscal year, not a short first period. From 2026/04/15–2027/03/31 the next year should be 2027/04/01–2028/03/31, so I'll base the end on a year after the new start, less a day. The registration date and account classes carry over unchanged. Return purchase dates belong to the rows of their own year and are dropped.

When the next year's file already exists and the overwrite flag is false, the method still updates. But a period or registration date that file already holds must be kept, since it was probably entered deliberately, for example a change of fiscal year. Its return purchase dates should also come out empty.

The tests should pin the exact bytes of a formatted file with every new field, including a key containing a space and '=', and check that parsing them gives back equal settings with no problem. They should feed each kind of bad line and check that the settings come back default and each line is named. They should carry a short first period forward and compare against the expected next year, then carry again onto a file with its own period and registration date and check those survive. Equality on the settings type must now cover the new fields, and brace-initialised settings elsewhere, such as in the command-line tests, need a helper, since four positional members no longer fit.